Our own helper functions are named inconsistently. Some are written in PascalCase, such as the component-folder setter, the SQL date-time parser, the recordset's column list and null check, and the report-format and list-date helpers. Everything around them follows Qt's lowerCamelCase. The mix makes the code harder to read and leaves it unclear which style new code should follow. Please bring these project-level helpers into line with Qt's naming, keeping their behaviour exactly as it is. The test suites that call them must compile and pass as before.

Today this test suite calls a handful of our own functions by their PascalCase names. Riri::SetComponentFolder points a fresh dllHome at another folder. Riri::ParseSqlDateTime turns the stored AddDate or modified text back into a QDateTime. On the recordset returned by calls such as GetNewItemID, Columns() gives the column list and IsNull() does the null check. These sit next to Qt calls like rowCount(), mid() and isValid(), so a single QCOMPARE line often mixes two naming styles.

The cause is simply that our helpers were named in a different convention from the framework we build on. The wanted outcome is lowerCamelCase for the project's own helpers: setComponentFolder, parseSqlDateTime, columns and isNull here. The same convention applies elsewhere, for example sqlNumber, ErrorLog::dateLine, shortDateFormat, ReportFormat::apply and formatMoney, ListDates::show, read and dayNumber, and the report bind, layout and pageItems functions along with Band::paginate. Since the declarations and definitions get renamed, every caller has to follow, and this test file is one of those callers.

I am not touching every capitalised name on the recordset and home objects. This file still calls GetNewItemID, Field, IsEOF, IsBOF and MoveFirst in their current form, and I keep them that way. They look like a deliberately record-style navigation interface, and renaming them is a separate decision. Command names such as cmdItemTotal and cmdRoomTotal_Grouping also stay as they are. I could keep the old names as deprecated forwarding wrappers, but that would preserve exactly the inconsistency we want gone, and these helpers are internal to the project. A straight rename lets the compiler find every caller I miss.

The edge cases are about behaviour, not naming. None of the renamed functions should change what it does. The odd folder path with a semicolon, a space and quotes still has to reach conDataBase->dataSource() unchanged after setComponentFolder. The empty NewItemID row still has to report null through isNull while Field returns an empty string. The parsed AddDate still has to fall between the before and after timestamps. Any call site that is missed turns into a compile error rather than a silent difference. The remaining risk is a name clash: a renamed function whose new name matches an existing member or local, as could happen with read or show inside ListDates. That needs a look when I rename the declarations.

Beyond this file, the headers and sources that declare these helpers must change, along with the other test suites. Those include the report-layout test, which uses releaseDataReport, dataReportInstance, bind, layout and paginate, and the SQL number and log-date test. Any production code calling the old names needs updating too. I will search the project for each old identifier so that nothing keeps referring to a name that no longer exists.

For tests, the existing assertions already pin the behaviour down, so I keep them and only change the names they call. They check that the columns of the edit and items recordsets are equal and that the ID recordset has exactly the column "ItemID". They check that parseSqlDateTime yields times within the expected windows for items and valid times for owners, and that the switched component folder is used as the data source. If all of these still pass after the rename, the change has altered naming and nothing else.